Reading a large folder into the browser's file list blocks the window until every name is in. The folder should be listed without freezing the window. The browser should still report itself busy while the list fills, and should settle only once the names have arrived.

Today BrowserPane::busy() counts the file count job, the pattern pause timer and dirAllPath as busy. SettleIfIdle runs when those quiet down. File1 fills its model synchronously in refresh(), so the pane never had to wait on it. Now File1 reads its folder in the background and emits listed when the names are in, or when the read fails. Without a change here, the pane could settle while File1 is still empty. So busy() must also report File1->isListing(). The pane also needs to call SettleIfIdle when listed fires, just as it presumably does for the other jobs finishing. Otherwise nothing re-checks idleness once the list arrives.

I still need to look at what SettleIfIdle does once idle, so that an unreadable folder also ends the busy state. That is why listed is emitted on failure as well. A browser test should wait for File1's listed signal rather than for the model reset, since refresh() now resets the model to empty at once.